Adding many rows inside a batch is slow: each added row enters the view right away, so the view lays every row out again after each addition. Rows added during a batch should be held back until the batch ends, or until the rows are sorted. Meanwhile they should still count as the list's rows, and removing or clearing them mid-batch must work.

Today addRow puts an item into the model straight away, or into m_all while a subset is shown, even during a batch. The view then relays its rows after every addition. I plan to keep rows added during a batch in a m_batchRows vector and place them only when the batch ends or a sort runs. Simply suspending repaint is not enough, because the cost is the layout each append triggers. The rows still have to belong to the list, so allRows() and allRowCount() must append the waiting rows after the view's rows or after m_all. Arrival order stays as it is.

Edge cases: rowDeleted has to erase a waiting row, or a dangling pointer would be placed later. I check for an empty m_batchRows first so the common path stays cheap. clear() must drop the waiting rows once it has taken allRows(). Tests should pin down several things. Inner endBatch must leave rowCount 0 while allRows shows arrival order. A removed waiting row must vanish. A mid-batch sort must take the waiting rows along, and clearing mid-batch must leave nothing behind.